When no cruise altitude or cost index has been executed, entering one, then another before EXEC, and pressing ERASE brings back the first entry instead of "none". ERASE should always return the executed values, including "none", whichever page the entries came from.

Today EnterCruiseAlt keeps the replaced value only when cruise_alt_prev is at most 0, and EnterCostIndex only when cost_index_prev is at most -1. But 0 ft and -1 are also the "nothing kept" markers, so replacing "none" keeps nothing. The next entry then sees an empty slot and keeps the first entry, and ERASE restores that. I need a kept "none" that differs from "nothing kept": a negative cruise altitude marker and a cost index below -1. The rule goes in one shared helper per value, because the VNAV CLB page has its own EnterCruiseAlt that does the same thing and must stay in step.

Every reader of the prev slots then has to change. DiscardPendingEntries must test against "nothing kept" with != and map the marker back to 0 or -1. The EXEC settling code must re-arm the T/C only when the kept altitude is a real one below the new value. It should clear the manual speeds only when the new cost index replaced a real one. The test enters FL370 and 80 on PERF INIT and FL390 on VNAV CLB. It then checks that ERASE leaves cruise_alt, pending_cruise_alt and cost_index at none, and that values executed from "none", then changed and erased, come back.